The test helper that launches a child program captures its stdout and stderr but always leaves its standard input inherited. Tests need to feed a child a chosen descriptor as stdin, for example the read end of a pipe, so they can exercise programs that read input.

Right now `ChildProgram` builds a pipe, and through `posix_spawn_file_actions` it dups the write end onto descriptors 1 and 2 and closes the read end in the child. Descriptor 0 is never touched, so the child reads whatever stdin the test process has. No test can give it controlled input. I'll add an optional `input` parameter defaulting to -1. When it is non-negative, a dup2 action maps it onto 0. The default keeps every existing caller unchanged, which is simpler than adding a separate constructor or having the helper create a second pipe itself.

The caller owns the descriptor and closes its own copy after spawning. That matters for a pipe, because the child only sees EOF once every write end outside it is closed. I'll note that ownership rule in a comment on the constructor.

A test should write known bytes into a pipe, hand the read end to the child, close it locally, and check that the captured output reflects that input.